While a compare job reads one very large pair of files, such as two multi-gigabyte ISO images, the progress text names the current item and nothing more. For a long time it seems stuck, and the user cannot tell whether anything is happening. Once a single pair has been read for about a second, the progress should also name that pair and say how much of it has been read out of its size, for example "Comparing... big.iso — 4.2 of 18.6 GiB". Small pairs should look the same as they do now and should cost nothing extra.

Right now the Progress record carries total, done and text, and content reading never reports anything below the level of the item. My plan is to give JobState a per-pair record: the pair's name, the bytes done, the size, and the time the pair started. readProgress copies it into Progress. The readers publish the record at a block boundary only, never on the first block. That way a pair that fits in one block never takes the job's lock, and there is at most one update per block. A small RAII object in the content code publishes the record and ends it when it is destroyed.

Sampled comparison and the helper reader can have more than one reader running at once, so one record with a plain "latest wins" rule would flicker between pairs. The record should belong to the first reader that publishes while the record is free, identified by an opaque pointer, and stay with it until that reader ends it. Other readers publish nothing in the meantime, and only the owner can clear it. The start time comes from a steady clock, not the time of day. The one-second delay is applied by a free function, progressText, so the UI decides what to show at the moment it renders. That keeps the threshold easy to test with a fixed "now". The text also needs a new language key, and the pair's name has to reach compareContent.

The tests should cover both a pair read in full and a sampled pair. Every record published should name only the big pair, have done below the size, and be a multiple of a block. Done should take at least two distinct values, and the record should be cleared when the job ends. The threshold test needs four cases: no pair and 999 ms show the plain text, and exactly 1000 ms or longer shows the text with the bytes.